Loading the screen-share settings creates the config directory as a side effect, even when the caller only wants to read, and it reads the file with the generic reader. Loading should leave the filesystem untouched and read settings the same way other settings loads do, so that missing or unreadable files are handled consistently.

Today `load_screen_share_state_from` calls `std::filesystem::create_directories` on `config_dir` and swallows any error before it builds `path` from `kSettingsFileName`. It then reads the text through the generic `read_file` from file_io. A load has no reason to create directories. Creating them is the writer's job, and it is odd for a read to leave an empty directory behind in a test or on a read-only setup. I'm switching the read to `read_settings_file` from common/settings_file.hpp, which is probably the shared settings reader that other components already use.

If no file exists or it can't be read, the function should still fall back to a default `Settings`, and it still does so when `read_settings` returns nothing. Since the directory is no longer created here, I need to check that the save path in `ScreenShareState` creates parent directories itself, or the first write may fail. A test should load from a directory that doesn't exist and assert that it gets default settings and that no directory was created. A second test should do a save followed by a load and check that the settings survive.